Ordering the candidate arcs for the greedy picks is slow on large graphs. The sort keeps only indices and fetches each arc's weight through a pointer at every comparison, so it misses the cache constantly. It should run faster. The resulting order must not change: heaviest first, ties kept in the arcs' original order, and only arcs above the weight floor.

Today `OrdreDesChoix` gathers the indices of arcs whose `arc->valeur` exceeds `kPoidsPlancher` and `std::stable_sort`s them by weight, descending. The comparator reads `arcs[a].arc->valeur` and `arcs[b].arc->valeur`, which is two pointer chases into scattered arc storage per comparison. That is where the time goes. I'll copy each weight beside its position into a small contiguous record, sort those records, and then pull out the positions.

Once the tie-break is explicit, stability no longer has to come from the algorithm. Positions are unique, so ordering by weight descending and then by position ascending is a strict total order. Plain `std::sort` gives exactly the order the stable sort gave, and it avoids the stable sort's extra buffer. The comment should say that equal weights keep their first-come order, not call the sort "stable". I'll store the weight as `int32_t`, which matches how weights are typed elsewhere. I should check that `valeur` converts without narrowing. A test should cover runs of equal weights scattered through the list, arcs at exactly the floor (excluded), and an empty input. It should check that the order matches the old stable result.